Saving the form's session fields is all-or-nothing only within a single section. A save that covers more than one section could be cut short and leave a mix of old and new values in the session file. Every section a save touches should be written in one replace of the file, so that it is either written completely or left unchanged.

Today SaveSessionFields builds one list of keys: the "1"/"test" entry, then each entry of kSavedFields with the text of its control, then cbAddMaxWindow as "1" or "0". It hands that list to WriteStrings for kSection. That already gives one replace of the file, but only for that section. Any later key saved under another section would need a second write, and a second write can fail alone. SessionFile is gaining WriteSections, which takes several sections in order and writes them in one replace. I am moving this caller onto it now, with the single kSection entry, so that new sections join the same write rather than becoming a separate call. I am also rewording the comment to speak of sections instead of keys.

For one section, WriteSections should produce the same bytes that WriteStrings produced, keys in the same order. That is the main thing a test should pin down: the saved file is unchanged byte for byte. A test should also check that when the write is refused, QuilletError is raised and the file keeps its old contents. Whether other callers of WriteStrings should move over too still needs a look.